When a 5.3a, 6.x or 7.0 project is walked without PNG conversion, its sprite sub-images, backgrounds and settings images are written as BMP files. The transparency their resource flags would give a PNG is thrown away. A tool that keeps the BMPs, such as the browser page that converts a picture only when it is shown or downloaded as PNG, therefore cannot later produce the same PNG that `tarnwick --png` would. The walk should report each BMP image's transparency to the listener whether or not images go as PNG. The files written and the walk's position and damage must not change.

Right now the transparency of an old-format image only exists when imagesAsPng is on. flagAt returns false at once without PNG, so the flags it peeks at are never read. The image path passes `imagesAsPng ? optional(transparency) : nullopt` into extract, and extract treats a present convertTo as "make this a Bitmap to convert". So the single optional carries two meanings: that this block is a BMP image, and that it should be converted. Without PNG both are lost, and events.write never hears about the transparency at all.

I plan to split those two meanings. flagAt drops its imagesAsPng guard. It only looks at bytes ahead without moving the reader, and it still returns false when the reader has failed or fewer than `fields` bytes remain, so the walk's position and damage stay identical in both modes. The image path always passes the transparency. In extract the parameter becomes `transparency`, the Bitmap form is chosen only when `transparency && imagesAsPng`, and the transparency is handed to events.write in every case. I could instead add a separate "report only" parameter next to convertTo, but one optional plus the existing imagesAsPng member is simpler and cannot disagree with itself. events.write gains a trailing transparency argument that goes into ResourceBlock::transparency. The deferred writer's write and its queued item need to store and forward it as well, otherwise results that arrive later would lose it. The page listener then sends it on, or -1 when it is absent.

Blocks that are not images, including 8.x records, keep the default nullopt, so nothing changes for them. A test should walk the same project with and without PNG and check two things. First, every BMP image reports the transparency its flags give (the icon none), and it matches the alpha of the PNG made in PNG mode. Second, without PNG the files are still written as stored.